The GPS fix-type radio buttons in the waypoint properties dialog ("none", "2d", "3d", "dgps", "pps") always show English labels, even when the interface runs in another language. These labels should be translatable, like the rest of the dialog, and the button object names used to look up widgets must not change.

Right now BuildControls walks a list of plain C strings. Each string does two jobs: it becomes the QRadioButton label through qs(text), and it forms the object name "rgWPtype_" + text. Because the same raw string serves both, the labels can't go through _() for translation. If I only wrapped the label, the loop variable would carry translated text, and that would change the object names whenever the locale changes. Anything that finds these buttons by name would then break.

So I'll pair each button's fixed name with its translated label. I'll iterate over std::pair entries, with name going into setObjectName and text into qs(). The button ids from id++ stay in the same order, so code that maps ids to fix types is unaffected. The new strings probably also need to go into the translation catalogs. A test should check that object names such as rgWPtype_dgps stay the same under a non-English locale, and that the labels come out translated.